The contact generator's output box gives only the standard copy and select-all menu. Users want to save or print a generated contact report straight from that box's context menu. Without that, they have to copy the text by hand into another program.

Right now CContactGenDlg::CreateControls places m_editOutput, a CReadOnlyEdit, and gives it click focus. The right-click menu is whatever QPlainTextEdit offers, so it has only copy and select all. CReadOnlyEdit now has a menu hook, CreateContextMenu and TextOffsetOf. The hook receives the menu and an offset into GetText(), already translated from document positions where CR LF counts as one character. The report menu can therefore be a separate CReportActions object. I construct it with the edit box, m_Contacts and the dialog as parent, and keep it in m_pReportActions. I don't subclass the box or put menu code into the dialog, so the same actions can probably serve other report dialogs.

Qt parenting handles ownership, so nothing needs deleting. CReportActions presumably reads m_Contacts when the menu opens, not at construction. That matters because the edit is filled after generation, and the box may still be empty. A test should open the menu by mouse and by keyboard and check two things: the standard items still come first, and copy, save and print appear with the offset mapping correctly across CR LF line ends.